When a player opens their stats file in a spreadsheet and saves it again, the spreadsheet may change the layout. It may reorder the columns, switch to semicolons, quote the header names, add a byte-order mark, or add columns of the player's own. After that, new match rows still go in as comma-joined values in the plugin's name order, so they no longer line up under the header. New rows should follow the layout the file's header already has. When the header is missing some of the plugin's columns, the player should be told which ones, so they understand why rows look out of place.

Today the row text comes from headerLine and valuesLine in RowText. Both join a MatchRow's entries with commas, in std::map key order. appendMatchRow writes the header only when the file is new or empty. Otherwise it appends valuesLine blindly and returns a bare bool. The existing test AnExistingFileKeepsItsContentAndGetsNoSecondHeader even pins this down: a file headed "Old,Header" gets "1,Duel,0" regardless. The layout of a file someone else saved is never read, and that is the whole cause. The plugin assumes it is the only writer of the file.

The fix is to read the existing file's first line and write the row in that layout when the layout covers every known column. That means the header's order, its separator, quoting a field only where that separator or a quote needs it, and an empty field for each column the plugin doesn't know. Two other options are tempting. One is rewriting the header to the plugin's layout. That would destroy the player's own columns and misalign their earlier rows, and the contract is that rows are only appended. The other is guessing a mapping for a partial header. That risks putting values under the wrong names. So a header that lacks columns still gets the row in the plugin's own layout, and the caller learns what is missing. appendMatchRow therefore returns an AppendResult with written and headerLacks. headerLacks says either "names none of the columns" or "lacks the columns …" with a comma-joined list. Tallyglass::writeQueuedRows logs this once per path through headersNoted_, so a header that stays wrong doesn't flood the log.

The column knowledge should live in one table rather than in map ordering. RowText switches to columnValues, which places a MatchRow's values by writtenPosition of each kStatsColumns entry. Names the plugin doesn't know, such as a "Notes" key, are dropped. rowLine then renders those values in a given layout, with writtenLayout and writtenHeaderLine for a new file. isCaptureMoment should ask the table whether a column's source is the clock instead of comparing against "Time" and "Timestamp" by name. Callers that checked the bool, such as the StatisticsRefresh test, now read .written.

The edge cases worth thinking through are these. A UTF-8 byte-order mark before the first name must not stop "Win" from matching. A quoted header name must match its unquoted name. Spaces around a name such as " Notes " belong to a column the plugin doesn't know, and that column just gets an empty field. A CRLF header end must not leave a stray CR on the last name. A title containing the separator gets quoted, and embedded quotes get doubled. A title containing a comma in a semicolon file stays unquoted. An extra unknown column at the end of the header yields a trailing empty field. The existing guarantees must hold as before. That covers ending an open last line, cutting back on a short write, and removing a file this attempt created.

For the tests, I'll stop hard-coding three-column rows. rowOf builds a full MatchRow from a StatsRow through cellOf, and lineOf and kHeader come from the shared layout helpers, which the size-limit tests now size against. A table-driven test covers several headers: semicolons, a separator inside a title, a quoted reversed header with a BOM and CRLF, the player's own columns with a quote-laden title, and the plugin's own header. For each, it checks the exact appended line and that headerLacks is empty. A second test uses a semicolon header missing five columns. It expects the plugin's comma layout and the precise "lacks the columns MVP, MyTeamGoals, OtherTeamGoals, Ranked, Timestamp" message.

The RowText tests change the same way. They check writtenHeaderLine and a full row rendered through writtenLayout. They also check that a partial row gives empty fields and drops an unknown name.